Playback load errors reach the UI as finished English sentences with the file path glued on after a newline. Translating them means the UI layer has to pick known phrases back out of the string and replace each one where it stands. That is fragile: every new message has to be added to a list, and a shorter phrase can match inside a longer one. Loading a WAV for playback should report a structured reason and the file it concerns. The UI can then choose and translate the wording itself, and tests can check the reason directly instead of a text prefix.

Today parse_wav_for_playback and load_wav_for_playback return a PcmLoadResult whose error is a C string taken from playback_texts: not_a_wav, file_damaged, unsupported_format, no_file_name, file_not_found or file_unreadable. When the failure is tied to a file, the loader appends "\n" plus the path to that string. So the only way to tell the reasons apart later is to compare text. The language layer's tr_message is built on exactly that. It tries the whole message first, then walks a longest-first list of known parts from the analysis, playback and drawing text headers, puts placeholders in their place and translates each piece. It is clever, but it depends on the audio layer writing English into data that the presentation layer then has to take apart again.

What I want is for the error to be a value. The audio layer already has a PlaybackStatus enum, which the surrounding tests use with ok, not_decoded and the other reasons. PlaybackError carries that status, a decoding failure for when the decoder refused the file, and the file path. The local helper failure takes a PlaybackStatus and builds the error with the decoding part and the file left empty. with_path sets error.file instead of concatenating. After a parse failure inside the loader, the path goes into error.file as well. The branching itself stays as it is. A missing RIFF/WAVE header maps to not_a_wav. A walk that never saw a format chunk maps to not_a_wav on bad_chunk and to file_damaged otherwise. Anything other than 16-bit PCM, or a format with no channels, or a rate outside 1000 to 384000 is unsupported_format. A walk that did not end in ok after a good format is file_damaged.

I could keep the strings and add a status next to them, but then two sources of truth could drift apart. The tr_message approach would also stay alive, and it is the thing I want to retire. Keeping the file as its own field also means the UI decides where the path appears, which fixes line order in languages that would place it differently.

Some edge cases need care. An empty path still returns no_file_name with no file attached, since there is nothing to name. A result from the parse-only entry point has no file set, because it never sees a path. Only the loader fills that in, and only when no audio came back. The include of playback_texts goes from this file. The rest of the chain has to move with it. The recording decoder returns an OpenFailure status plus a reason in place of its message strings. MediaPlayer::open returns a PlaybackError. The transport host receives errors as values. The language layer loses tr_message and its part list, and whatever shows the errors probably needs a new function that maps a status to translated text; I still need to find every caller of the old helpers.

For tests, the media player cases should check the exact status for each case: file_not_found for a missing file, not_decoded with the decoding status set to unsupported for a non-WAV file, ok for 8-bit and 24-bit WAVs, and not_a_wav for a file that is only the RIFF header. They should also check that error.file equals the path that was given. Where a test only needs the file to open, ok() is enough. The transport test should check that a failed open reports file_not_found.